When plomtrill runs with its window and the X server goes away (the session ends, or the X server is killed), Xlib ends the program abruptly with its own message and an exit status the program does not define. The program should say plainly that the display went away, close its JACK client first, and exit with a documented code of its own. That way scripts and users can tell this case apart from the other failures.

Today main opens the JACK instrument as a local unique_ptr and then, if DISPLAY is set and the GUI is wanted, opens a standalone::MainWindow. Nothing installs an X I/O error handler. So when the display connection breaks, Xlib's default handler prints its own text and terminates the process. The exit status is not one of ours (kExitUsage through kExitJackRefused), and the JACK client is never closed. An I/O error handler cannot resume: Xlib exits once it returns. So I keep the handler itself terminating. It prints "plomtrill: the X display went away", runs a caller-supplied action, and calls _Exit with a new kExitDisplayLost, which is 6 and sits in the window's header, apart from the other codes in main. I add a comment in main's exit-code list so that 6 is not reused.

The window code should not know about JackInstrument, so MainWindow::open takes a plain function pointer, atDisplayLost, which it stores in a file-local variable before registering the handler. Doing it this way keeps the window decoupled. In main, a global pointer to the instrument's unique_ptr lets closeClient reset it. Resetting runs the destructor, which probably closes the client cleanly. closeClient checks for null. The pointer is set right after open, even when open fails, but by then the window is only opened once an instrument exists. A test should kill the X server while the window is up and check for exit status 6, the message on stderr, and the client disappearing from JACK.